The panel benchmarks each carry their own copy of the same setup: a temporary history file, settings, a stepping clock, a fake wired machine, both analytics services, the telemetry store, the tray app, the offscreen platform with its noise filter, and the event-loop draining helper. bench_panel_memory and the panel opening benchmark repeat it almost line for line, so any fix or change has to be made twice and the copies drift. I want both benchmarks to share one setup while still measuring exactly what they measure today, with the same options and output.

Today `run` in bench_panel_memory builds the whole world by hand. It writes `syntheticHistory(31)` into a `QTemporaryDir`, registers default settings, marks the navigation tutorial done, switches usage units to megabytes, starts a `SteppingClock` at the Berlin start of 2026-12-13 plus 86000 seconds, wires a `WiredMachine`, `ZemboPostHogService`, `ZemboAnalyticsService` and `NetworkTelemetryStore`, then builds the app through `testing::TrayAppBuilder` with `realPanel()`, shows the tray icon and opens the panel. `main` returns large blocks to the system, sets the offscreen platform when `QT_QPA_PLATFORM` is unset and then filters its "This plugin does not support" messages, points the XDG directories at a private temporary home and creates the `QApplication`. The other panel benchmark has the same block, differing only in the number of history days, in setting `defaultOpeningView` and in not switching usage units to megabytes.

I will move all of that into one shared harness that both benchmarks include. It takes the number of history days and a hook that adjusts the `UserDefaults` before anything reads them, because those are the two points where the benchmarks differ; here the hook only sets megabytes. It exposes the app by reference, a tick that adds received and sent bytes, advances the clock and ticks the store, and a way to send the press outside the panel that closes the popup. `drain` lives there too, since both files define it identically. The process setup in `main` becomes a single entry point that prepares the environment, creates the application and hands the arguments to a callback, so this file only parses options and runs its rounds.

I prefer this to a bigger builder that each benchmark configures piece by piece. The two programs want the same stack, and the only variations are a day count and a few settings, so a constructor argument plus a defaults callback covers them without exposing the machine, clock or store. The tick keeps the rate computation here, because the byte pattern is what this benchmark chooses; the harness only applies it, advancing the clock by the same two seconds as before, I intend.

Some details need care. The application has to exist before the harness is built, which the callback shape guarantees. The app used to be a `unique_ptr` local to `run`; now the harness owns it and `run` holds a reference, so the harness must outlive every use, which it does as a local in `run`. The old code called `showTrayIcon()` before `openPanel()`; the harness has to do that itself, and I need to check that it does. The early failure when the history file cannot be written returned 1; I have to decide how the harness reports that, since a constructor cannot return a code, and check the behaviour stays visible. `fprintf` and `drain` are still used here, so the shared header has to provide `<cstdio>` and the helper.

The other benchmark changes at the same time: its own `drain` and setup go, and it passes `options.days` and sets `defaultOpeningView` from `options.view` through the defaults hook. The include list here shrinks to the shared header, the UI pieces this file still inspects and the standard headers it keeps, plus `<vector>` which it needs directly.

To check it, I would run both benchmarks with their default options and with custom `--rounds` and `--dwell` values, confirm the panel still opens (the "the panel did not open" path stays quiet), and confirm the output tables keep their shape with no offscreen warnings leaking in. It also matters that the user's real configuration directories stay untouched, so the private XDG home should still be set before the application starts.